Writing output over an existing file is fragile on Windows. The old output is opened keeping its contents, overwritten from the start and cut at the end. If the conversion stops partway, the old output is left half-replaced. If the output is really the input under another spelling, such as a different letter case on a file system that ignores case, input bytes not yet read can be destroyed. Under wine, identity checks on standard handles fail outright. The old output should stay untouched until the whole input has been converted. Whenever sameness with the input cannot be settled, the run should refuse.

Today `open_output_keeping_contents` opens the output with `_O_CREAT` but without truncating. The caller asks `compare_files` whether it is the input, compares sizes through `file_size`, and finally calls `cut_output` to chop the file at the current position. Identity comes from `GetFileInformationByHandle`, through volume serial number and file index. That design hopes the new words never outgrow the unread input. On Windows a line break is stored as CR LF, so they can outgrow it. It also leans entirely on the identity check, and a bool cannot express "I could not tell".

I will stop writing in place for anything on disk. `open_output` first opens the existing name for writing without `_O_CREAT`. That lets the runtime's own errors refuse a read-only file, a directory or a file locked by another program, and it tells a device such as NUL from a disk file. A device is written directly, as before. For a disk file, or a missing one, I create a new file beside it with `_O_EXCL`. Its name is the output's directory part plus ".quorvel-" and eight hex digits from the process id times 131 plus the attempt number. I try up to 100 names before giving up with EEXIST. `finish_output` closes the stream and, only when `converted` is true and nothing failed, moves the new file over the old with `MoveFileExW(MOVEFILE_REPLACE_EXISTING)`. In every other case where the temporary name converts to UTF-16, it deletes the temporary file. The alternative of keeping the cut-at-the-end scheme with better checks still risks input bytes, so I am not taking it.

There are several edge cases. A missing output is created once with `_O_TEMPORARY` and closed at once, so a name the file system rejects ends the run up front rather than after the whole conversion. A name that does not fit `replaced_name` gives ENAMETOOLONG. When the move fails because another program holds the output without delete sharing, `error_of_last_failure` maps the error to EACCES. Disk-full errors become ENOSPC, missing paths ENOENT, and anything else EIO.

Identity moves to a three-valued `sameness`. `compare_identities` asks for `FileIdInfo` on both handles first. That gives the 128-bit id that is correct on ReFS, and it is what wine answers where `GetFileInformationByHandle` fails with error 6. Only if either call fails does it fall back to the older call, so both files are always compared by the same kind of identity. If neither call works, the answer is `unknown`, never `different`. `names_file` and `reads_own_output` now return `sameness`. A non-disk stream still counts as `different`, and a failed position or length read in `reads_own_output` counts as `unknown`.

I also add `is_other_spelling` for file systems that show one file under two identities. It turns the last three characters of the output name into `?` and lists the directory with `FindFirstFileW`, because a direct lookup echoes back the spelling that was asked for. If both the input's and the output's last components appear as distinct entries, they are different files. Otherwise they are taken as one. A name shorter than three units, or a failed listing, yields `unknown`.

The header needs the `output_file` struct, `sameness` and the name capacities. The POSIX host needs the same scheme, including symbolic-link following. The caller, probably in `refusal_of_output`, must treat `unknown` as a refusal and call `finish_output` with the right flag. Tests should cover these cases:
- An input named NOTES.WRD whose output is NOTES.wrd is refused.
- An interrupted run leaves the old output intact.
- A read-only output fails with EACCES.
- NUL is still written directly.
- A locked output keeps its old contents and leaves no temporary file behind.
- Under wine, redirected standard handles still get an identity.